Choosing a hardware colorway from a device card's menu is fragile. The menu is torn down and rebuilt on every redraw, even while an entry is being triggered, and each redraw leaves behind another action group. The menu should stay stable until the skin's colorways actually change. The button label should read the same as the menu entries.

Right now syncSkin calls m_colorwayMenu->clear() and builds a fresh QActionGroup and fresh actions on every redraw. syncSkin rereads the skin from disk on each redraw. Picking an entry calls setSelectedColorwayID, which probably leads back into a resync. If so, clear() deletes the very QAction whose triggered signal is still being emitted. Every group is parented to the menu and never freed, so groups pile up. The button shows only the bare name, while the entries say "Hardware colorway: …".

A deleteLater in place of clear() would fix the deletion, but the menu would still churn on every redraw. So I'll keep a copy of the colorways the menu currently shows. syncSkin will rebuild only when the manifest's list differs from that copy, which relies on SkinColorway having an operator==. I still need to confirm that exists. Otherwise it just updates the checked state by index against the copy. On a rebuild, the old actions and group go through deleteLater. One helper will produce both the entry text and the button text. Tests should check that repeated redraws keep the same action objects, that a changed or emptied colorway list rebuilds the menu, that triggering an entry survives the resync, and that the check marks follow the selection.